When you right-click an edit field on a form, or press the Menu key or Shift+F10 there, you get the field's own stock menu instead of the form's context menu. So the form's commands cannot be reached from a field. Opening the menu from a field should show the form's menu, starting with that field's Cut, Copy and Paste. It should also be the same menu at every opening, so screen readers and other assistive tools can follow it.

Today CFormPanels::ShowMenu takes only a point in the dialog's coordinates and knows nothing about which field asked. The edit fields handle context menu requests themselves. I'll have a filter on the fields route the right click, the Menu key and Shift+F10 to the form's menu. ShowMenu then needs an optional QLineEdit, so the menu can put that field's Cut, Copy and Paste and a separator first. I won't build a new QMenu at each request. Instead I'll keep one menu_, built once, and expose it through Menu(), because assistive tools should meet the same object every time. The field actions sit in fieldActions_, and I show or hide them depending on whether a field was passed.

Those actions must reach the field that opened the menu, so I store it in menuField_. That is a QPointer, because the field can go away while the menu is open, and a stale raw pointer would then be used. I'll keep the default field = nullptr so the existing callers still compile. Tests should check three things. A field request shows the three actions and they act on that field. A request made without a field hides them. Menu() returns the same pointer across openings.